The test suite has no way to start the program on a saved page file the way Extract does and watch the result. It cannot check that a second instance opens the file and shows its main window with no error box, and it cannot end that instance afterwards. I want a test to launch the program on a given file exactly as Extract does, learn which process it started, and stop it when the check is done.

Today StartInstance does all the launching inline. It reads its own executable path with GetModuleFileNameW, quotes that path and the file with QuoteCommandLineArgument, and copies the line into a writable wchar_t vector because CreateProcessW may change its command-line buffer. It then calls CreateProcessW with CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS and returns only whether that call succeeded. Two things block a test. The program path is always the running module, but a scripted test runs inside its own executable and has to launch the real program. The PROCESS_INFORMATION is also thrown away, so the caller never gets a process id it could stop.

I'll move the quoting and CreateProcessW call into a helper that takes the program path, the file and an optional DWORD* for the process id. StartInstance keeps its own path lookup and its bounds check, then calls the helper. I could copy the launch code into the test, but then the test would not use the command line Extract builds, and that is what it needs to check. The id is written only when the call succeeds, and a null pointer must be accepted. StartInstance passes two arguments, so the header probably needs the declaration with pid defaulting to nullptr; that needs a look. The test should start the program on the .lfd it just wrote and wait for a new window titled "Norvane Leafwright". It should then check for two full-width windows (width at least 800) and no small one, and end the instance with SIGTERM using the returned id.